The decaying-orbit test in the constellation threads suite computes the last screened epoch by adding kScreeningStep three times by hand. Ephemeris grids now place their points a different way, so that sum may not match the table's actual last epoch exactly. The test should take the epoch from the same grid definition the tables use, so it stays correct if that rule changes.

The test AnOrbitFallingInsideTheWindowIsScreenedUpToItsLastState expects the screening to go up to the last state before SGP4 gives up. It builds that epoch as kStart plus kScreeningStep, three times over, which copies the old walk of repeated addition. The satellite code now places grid points and the point past the end with walk_point(t0, step, index). Other tests, such as ScreeningTableEndsAtTheLastPropagatedState, already compare against walk_point in place of running sums. In floating point, summing a step k times and computing a point at index k can differ in the last bits. Any exact comparison, or any check that depends on being exactly on a state, would then break without a clear reason.

So I include elements/ephemeris_walk.h and set last to walk_point(kStart, kScreeningStep, 3). This is the same index-3 point that ScreeningTableEndsAtTheLastPropagatedState expects as the upper epoch bound of a four-state table. I leave the rest of the test alone. It should still show that the decaying orbit is screened up to that state and that the horizon report leaves it out.